Today the `check` command reports one "elements" count, which is the number of syntax elements, so attributes are counted as elements. Users expect it to report how many XML elements (start tags) the file has. The syntax-element count should stay, labelled as such, and the new count should also appear in the JSON output.

The treeless checker calls countElement once for each start tag and once for each attribute. That total is what check returns and what the command prints as "elements", so a tag with attributes counts several times. I will keep a separate counter in the checker. check resets it together with the other per-run state, and startElement increments it only for the tag itself, not in the attribute loop. A read-only accessor exposes it. I keep it beside the existing count and don't replace it, because other callers probably rely on the syntax-element total.

The parser then reports the counter as -1 when it has no checker. The statistics struct gets a matching field that defaults to -1, and the command reads it through the plugin's inspector, so check now needs the plugin passed in. A test should check a file with attributes and show that the XML count is below the syntax count. It should also show that a second check starts again from zero, and that the text and JSON outputs print both numbers.